When the backup folder's disk fills up during a backup, the tool does not say so. gbak, seeing that it cannot write more, asks for the name of a next volume, and the run either stalls on that prompt or ends with an unclear error. When no gbak error lines are recognised, the fallback tail of gbak's output also comes out shorter than intended. A full disk should end the backup promptly, with a message that names the folder, says its disk is full, gives the free space left and includes gbak's own output.

Today run_gbak starts gbak through a QProcess with merged channels and leaves standard input at its default. When gbak runs out of room while writing the backup, it behaves as if the backup is being cut into volumes. It reports the volume it finished and prompts for the next file name. Its stdin is probably a pipe we never write to and never close, so gbak may simply wait there. The user then sees a hang or a late, unclear failure instead of "disk full".

I want gbak to give up at once. Pointing its standard input at QProcess::nullDevice() before start does that: the prompt reads end-of-file right away and gbak exits with an error. I prefer this to writing an answer or closing the write channel after start, because it is fixed before the process runs and no timing is involved. Once gbak fails, backup() can tell this case from the others by looking for "Done with volume" in its output. In that case the Failure names the folder, gives the free space and appends gbak_errors as before. For the free space I'll add a small statvfs helper that returns f_bavail times f_frsize, or -1 if the call fails. The message then shows -1, which is odd but honest. Any other gbak failure keeps the existing generic message.

While in gbak_errors I'm fixing the fallback tail. It split the trimmed output but took the start index from the newline count of the untrimmed output. Several trailing newlines push that index too far, so fewer than three lines came back. Computing the index from the size of the split list itself gives the last three lines, or all of them when there are fewer.

A test should make the backup folder too small for the backup, probably on a small dedicated mount. It should check that zire-backup exits quickly with a non-zero code, that stderr says the disk is full, and that no partial backup file is left in the folder. That last point depends on the cleanup around the part file, which I still need to check.